Line handlers for wildcard streams and the operators block read the current device line out of the shared StrCom buffer. That makes them depend on hidden link state. Other code, such as tests and the command-line installer, also needs to see every received line with its classification before it is handled, and it should not have to scrape the diagnostic trace to get it. Each handler should receive the line it processes directly.

Today ReadEngine::Llegir_pantalla and Llegir_LlistaOper take no arguments. Each begins by copying link_.StrCom into a local line and then tests it for "x:Ok" or "+85xx:Ok". The dispatcher's operatorsLine and wildcardLine signals are parameterless, so the only way the text gets from one side to the other is the shared buffer. I am changing those signals to carry the line as a QString. Each handler then takes it as a const reference parameter and drops its local copy from StrCom. The body keeps using line exactly as before. The dispatcher still leaves the text in StrCom, so any code that reads it there, or that later clears StrCom the way BBLlegirClick does, should keep working. The header comments need to say this.

Llegir_In in the status code gets the same treatment with its frame. The connect sites that wire these signals to the handlers probably need to adjust to the new signatures, and I still have to check them. In the dispatcher test, I want to pin down that the status frame signal carries the first frame's text while StrCom still holds the last one.